Reading a large JSON-stat dataset is slower than it should be. While building the table, the reader works out each value's decimals from its shortest exact form, even when the value clearly needs no more decimals than its statistic already has. On big datasets that per-value cost adds up. I want loading to be faster, with exactly the same per-statistic decimals as now: the most that any of its numbers shows, at most 15. That must hold however many plainer numbers come before one that needs more, and whatever odd values appear.

Today, after the values are read into `all`, the loop over regions and statistics calls `decimalsOf(v)` for every non-NaN value and keeps the maximum in `table.decimals`. `decimalsOf` finds the shortest exact form, which is the costly step. For most data, the value fits within the decimals already recorded, so the answer cannot change. Separately, the dense-array path indexes with `array.at(i)`. I would rather iterate the array directly and keep a running index for the position used in error messages. That means `readValue` must take whatever element type the iteration yields, so I make it a template over the value type; it only calls `isNull`, `isUndefined` and the like.

The shortcut is a small test, `showsAtMost(v, decimals)`. It scales v by an exact power of ten from a table of 1e0 to 1e15, rounds with `nearbyint`, and checks that the result's magnitude is below 2^53 and that dividing it back by the same power gives v exactly. With both operands exact, that division is correctly rounded, so equality means the decimal k·10^-d really reads back as v. The multiplication may round, but that can only turn a true answer into a no, never a false yes. A no simply falls back to `decimalsOf`, so the result cannot differ from today's. Decimals outside 0 to 15 return false straight away. Values too large to scale (1e20) and values with long expansions (0.30000000000000004) therefore always go the slow way, which is correct but not faster for them.

A test should put many values with 0 or 1 decimals ahead of hard cases in each statistic. The hard cases are 1e-7, 0.30000000000000004, 2.675, -12345678.125, 1e20, 123456.7, 0.1 and 1.5e-3, plus a trailing null. The test should check that `StatNumDec` gives 7, 15 and 3, so the shortcut never hides a value that needs more decimals.